The summary a benchmark program prints after its runs is hard to consume mechanically. Each ratio line uses its own wording, colons, padding spaces and a trailing "x" with two decimals. The peak-memory line packs the raw KiB figures and the ratio into one sentence. Anyone scraping these results, whether a script, a CI check or a person comparing runs, has to special-case every line. I want every ratio reported in a single uniform "ratio … = value (target …)" form with more precision. The raw peak-memory numbers should be reported on their own line, separate from the ratio.

After the benchmarks finish, main prints a block of summary lines. It uses the ratio lambda, or an inline equivalent guarded by s.count and a positive denominator, to compare FullVerification against OpensslDgst and Sha256sum, ReceiptReuse against StatWalk, and ReceiptWrite against ReceiptRead. Each line is formatted differently. They are colon-separated with hand-aligned padding and printed as "%.2fx". The receipt-writing line also has a stray blank line before it. The memory check then prints largePeak, smallPeak and their quotient in one line, with the ratio tucked into parentheses.

The trouble is purely presentational. The alignment padding is fragile, there is no common marker for a ratio line, and two decimals lose detail when a result sits near a target like 0.90. I will give every ratio line the same shape: it starts with "ratio", then a description, then " = ", the value as %.3f, and the existing "(target …)" suffix unchanged. That makes a simple pattern enough to pick them out. The "(%ld files)" parenthetical becomes "of %ld files" so that the only parentheses on the line are the target. The same goes for "10,000 entries".

For memory, I split the output in two. One line reports the raw peaks with the sizes they belong to, pairing largePeak with the ~memoryBytes/6·3/2 MiB figure and smallPeak with the ~memoryBytes/256·3/2 MiB figure. A second line states the ratio in the common form. I keep the argument order aligned with the new format strings, since printf mismatches would be silent at runtime. The PRIu64 arithmetic and the zero-denominator fallbacks stay as they are, so a missing benchmark still prints 0.000 rather than dividing by zero.

Anything that parses the old output, such as CI scripts or docs quoting these lines, probably needs a look and an update to the new wording. A test should check that each summary line matching the ratio prefix has exactly one " = " followed by a three-decimal number and a target clause. It should also check that the raw peak-memory line is present and reports both KiB values.